The test plug-in bundle has no effect that behaves like a real reverb or delay, one that keeps its echo tail when the host calls setActive or setupProcessing again. Every test class today either passes audio through or fails in some deliberate way. Because of that, nothing checks whether the measurement pages stay correct when the device still rings with the previous page's signal. I want a stereo echo in its own module whose left input also feeds into the right echo, so it has known crosstalk. Its tail should survive re-preparation, and its output should be exactly predictable, so tests can assert exact numbers for every page.

Right now process reads parameter changes and returns early when there are no inputs or outputs. After that it runs the usual gain and peak path over inputs[0] and outputs[0], which keeps a delay_ buffer that resetDelay clears. No class holds state the host cannot clear. The new class is declared with Fault::KeepsTail, so I branch on that fault right after the bus-count check and hand the block to a separate processEcho. I do not want to fold the echo into the existing gain loop, because that loop's delay_ is cleared by resetDelay, and this class must not clear anything.

processEcho keeps its own echo_ vector holding two lines of TNPK_ECHO_DELAY samples, left then right, plus one shared echoPos_. The buffer is allocated lazily on the first block and is never cleared afterwards, not even by setActive or setupProcessing. For each sample I read xl and xr and output x plus the line. The line is then written back as g times that output, and the right line also gets g times k times xl. So a left impulse a gives a·g^n on the left and a·k·g^n on the right after n delays. Input channel c maps to c modulo in.numChannels, so a mono input feeds both sides, and zero input channels read as silence. Output channel 1 gets yr and every other output channel gets yl. I handle both the 32-bit and 64-bit sample sizes.

The header comment documents the constants, the UID and the module number, and the class table registers "TNPK Echo". A test should load tnpk-echo and run the harmonics, aliasing, impulse and frequency pages one after another. It should expect the same left-to-right crosstalk note of -14.5 dB on every page, plus zero repeat and level-check error on the impulse page.